Verifying a replay is slower than it has to be. The unseen verify session draws every picture the way a watched replay does, even though the verdict only depends on the pictures it compares. Verification should skip drawing anything it does not compare, or that those pictures are not made from, and still reach the same verdict. The old draw-everything behaviour should stay available as its own mode, so anyone can confirm the two verdicts match.

Today ReplayMode has two values, Watch and Verify. PlayReplay and ReplayFrame treat everything other than Watch only through checks for `mode == ReplayMode::Verify`. That covers ending the session when the run is no longer in progress, making the app unseen, printing ReplayVerdict, and returning 0 or 1 from PlaybackFinished. Once a third mode exists that also verifies but draws every picture, each of those checks has to mean "any verifying mode". So I compute `verifying = mode != ReplayMode::Watch` once in PlayReplay and use it there, and ReplayFrame tests `mode != ReplayMode::Watch` the same way. Only the picture skipping depends on plain Verify. I turn it on through journal::SkipUnusedPictures before the program starts.

The switch is global state in journal, so I reset it to false after program.Stop. Otherwise a later Watch session in the same process would still skip. Code that draws needs to respect the skip, so GameScene::DrawPauseScreen returns early when canvas->drawingSkipped is set. Other drawing paths probably need the same check and still need a look. A test should play one recording under both Verify and the draw-everything mode and check that the printed verdicts and exit codes are identical. It should also check that Watch still draws normally after a Verify run.